The maintenance menu has no way to bring a shop's existing members and products in from a spreadsheet. Every card has to be keyed in by hand. Add an import screen, reachable from maintenance like backup and initialization, that reads .xls and .xlsx workbooks.

This file holds the registry that `Screens()` returns. Each maintenance form is registered there with `Make<...>` under its right key, such as "s_qtsz", "s_csh" and "s_sjbf". The new import form, `TFormdyzl`, keyed "s_dyzl", needs the same treatment. I include its header and register it next to backup so it opens like its siblings. The maintenance launcher elsewhere also needs an `ShowEntry` for "s_dyzl" mapped to "dyzl". The right key itself probably has to exist in the permission data too, and that still needs a look.

Other changes come with this. Replace mode needs a way to clear members inside the caller's transaction, and initialization's member group can supply it. Hashing one password per member through Qt's PBKDF2 is slow for a whole shop, so I switch to OpenSSL's. That output must stay byte-identical, or stored hashes break. A test should check the published PBKDF2 vector, and that the sample workbooks import in both formats with every column intact.